The catalogue test for the shipped format list only checks that each target's codecs convert, and that ffprobe sees the expected codecs, two audio channels and the right length. It does not check whether real players can play the output. It uses a 2-second clip, which never crosses x264's key-frame interval, so faults that depend on key frames cannot show up. It also reads codec lists per muxer only, so a target that has its own codec list for a shared muxer goes untested. The test should play every output in libVLC, FFmpeg and GStreamer and tolerate only the documented, unavoidable faults.

Right now `Combinations` builds the codec lists from `catalogue.list("VC", muxer)` and `catalogue.list("AC", muxer)`, so the lists are keyed by muxer alone. The catalogue test `EveryTargetLeadsToUsableLists` does the same with `value(section, muxer)`. The cascade is meant to let a target override its muxer's lists with a `target/muxer` key; the cascade tests cover `.avi/avformat` beating `avformat`, with `.webm` falling back. The test would then check lists the program never offers for that target. So I want a `codecs(section, target, muxer)` helper on the test's `Catalogue`. It returns the target's own value when that value is present and non-empty, and otherwise the muxer's value. I use it in both places so the 255-character check applies to the list actually loaded.

Next is the clip. A 2-second source always starts with a key frame and never reaches a second one. The MP4 fault I care about needs a clip longer than x264's default key-frame interval, which the comments put at 10 s: libVLC's own MP4 muxer then marks only the second key frame. So the source becomes 12 seconds. To keep the conversion loop tolerable across every combination, I also shrink it to 320×180. The duration expectation already uses `SourceSeconds` with a 1-second tolerance, so it follows the change automatically.

For playback, the bare `SampleClips::DecodeErrors(output)` check goes. In its place I check three player families. `PlayerChecks::LibVlcProblem` tests libVLC playing from the start and after a seek. `PlayerChecks::ToolChecks` runs FFmpeg and GStreamer in their own processes, so they can overlap with the libVLC run. Each check returns an empty string when playback works. I print one line per combination showing which players play, so the run log doubles as a compatibility table.

Some failures cannot be fixed from libVLC 3.0.24's settings. GStreamer's asfdemux rejects libVLC's ASF header, and VLC's own clock drifts in those files, so seeks land seconds off. That affects WMV2 in `.wmv` and `.asf` through the `asf` muxer, for both libVLC and GStreamer. FFmpeg's AVI muxer keeps H.264 parameter sets only in the stream header, which GStreamer's parser ignores; that is `.avi`/`avformat`/`h264`, a GStreamer-only fault. I keep these in a small `KnownFaults` table with a flag per family and a lookup by target, muxer and video codec. FFmpeg must always pass, with no exceptions. A known fault only excuses the family it names, so a new failure in another player still fails the test.

I considered matching faults by substring of the problem text, or skipping known combinations entirely. Both would hide regressions, for example a WMV file that FFmpeg can no longer read. An exact triple match with per-player flags is narrower and easier to review. The help page and README must name the same faults. That needs a look elsewhere, because the table's comment promises it.

The file's header comment should now describe what the test asserts: every output plays in libVLC from its start and after a seek, and in FFmpeg and GStreamer to its end without error. The per-target override itself is pinned by the cascade test. This test pins that every list actually offered, for every target, produces files the players accept, apart from the listed exceptions.